The device's state is split across several separate objects: the configuration (channel index limits), the system info (type code, versions), and operator modes (measurement kind, AQ/DQ suppression). Code and tests have to include several headers and reach into different objects to read what is, in effect, one device. That makes it easy to miss a piece when resetting or snapshotting, and it adds noise to tests. The device's fields should be reached through a single device state, with the system info nested inside it. The slave page tests should keep exercising the same behaviour through that one object.

Today the slave page test fixture reaches into two separate objects. It uses `deviceConfig.AiMaxIndex` to set the AI channel limit to -1 before building the page. It uses `deviceInfo.DeviceTypeCode` both to choose the number of serial reads through `slaveRowCount` and to set up two-row devices. Those are the codes 84 and 48 in the tests. The file includes `common/device_configuration.h` and `common/device_system_info.h` to get at them. Elsewhere the operator modes live in yet another object, and `ParameterFiles` passes `aiTables`, `deviceInfo` and `deviceRecord` out of a `DeviceAreas` bundle piece by piece.

The need is consolidation. The device's configuration, system info and operator modes describe one thing. Keeping them apart means every consumer picks and chooses which parts it holds. In the wider project the direction is a single `device` with the index limits and mode flags as direct members and the system info kept as a nested `SysInfo`. Other callers are to read `device.MeasurementKind` and `device.SuppressAqDqChange` that way. `keyFieldPlaces` then takes the whole device instead of its slices.

One alternative would be a thin aggregate that only holds references to the old objects. That would keep both spellings alive and leave the split in place. Another would flatten the system info fields straight into the device. I keep `SysInfo` nested because its fields (type code, main and boot version text, firmware version, serial port count) form a coherent record of what the device reports about itself. The limits and modes belong to the device directly.

For this test file the change is mechanical but has to be complete. I swap the two includes for `common/device_state.h`, placed at the top beside the other common header. Every `deviceConfig.AiMaxIndex` becomes `device.AiMaxIndex`. Every `deviceInfo.DeviceTypeCode` becomes `device.SysInfo.DeviceTypeCode`. That covers `SetUp`, both read counts in `openPage` and `fillAll`, and the three tests that pick a type code. The `PageLinkTest` fixture, or whatever supplies these names to the test, probably has to expose `device` in place of the old members. That needs a look. The page-never-shown, link simulation, stop/pause and download check tests move the same way.

The tests should pin down that behaviour is unchanged. A two-row serial device is still read twice, and its second reply enables the page. A timed-out last serial read still ends the sequence. Over the network all sixteen rows still come regardless of type code, and rows beyond a two-row device are named as not written. If any of these shift, the new state is not feeding `slaveRowCount` or the page the same values as before.